The batch window keeps each tree node's key and icon on the tree items themselves. It also exposes static helpers and many single-purpose accessors mostly so that tests can look inside: labels, progress bars, the timer, the preview image, and a clock override. The batch state is moving out of the window's widgets into a model and a run session the window only displays. The window tests should keep checking the same behaviour after that move. They should read node keys, icons and paths from the model, and find internal widgets without extra window accessors.

The window test reads a node's identity and icon through frmBatch::nodeKey and frmBatch::nodeImage. Both take a QTreeWidgetItem, which ties the test to the data living on the items. It resolves paths with frmBatch::fullTreePath and positions with nodeKeyAt. It sets the clock with frmBatch::setClock. It also reaches labels, progress bars, the preview and tmrBatch through dedicated getters. Once the state lives in a model indexed by batch type and node position, the item-based statics have nothing to read. The timing source belongs to the run session rather than the window, so the test has to follow.

I add a few small file-local helpers instead of rewriting every call site by hand. The first, windowOf, gets the frmBatch from the item's tree widget with qobject_cast. The second, nodeOf, picks the batch type by checking whether the item's tree is tvBatch(1), then asks model().node with the window's nodeIndex for the item. The other two, keyOf and imageOf, return the node's key and image. This keeps the many existing assertions, and byKey and the hit listing, almost unchanged in shape. I considered keeping thin static wrappers on frmBatch for tests. That would put back the coupling the refactor removes, so the lookup stays in the test.

keyOf returns an empty QString for a null item, so it can be called on a possibly missing node and simply fail to match. imageOf has no such guard. Deciding the type by comparing against tvBatch(1) assumes only the CD and DVD trees exist. In the root test, the path check goes directly through model().fullPath with BatchType::CD. The position checks use model().node(BatchType::CD, 3), model().node(BatchType::DVD, 3) and (…, 5), keeping the same indices the test already expected from nodeKeyAt. That way a shift in how nodes are numbered still shows up.

For the widget accessors I use the test's existing child<T> lookup by object name, and findChild<QTimer *> for "tmrBatch". These rely on the object names staying stable, which also checks that the names still exist. One of them, the album label, is now looked up as "lblAlbum(0)" rather than through a getter without an index, so that name needs a look on the window side. The clock override becomes BatchSession::setClock in initTestCase. The injected m_now lambda should still drive elapsed-time text such as the "000:00" in the completion status and the 3,660,000 ms advance during a run.

Elsewhere, the restore test that counts HitNotSaved nodes after RestoreLastBatch uses the same model().node/nodeIndex route with BatchType(type), and its count should still equal the records read. Any other tests calling the removed statics or getters probably need the same treatment. cmdStart, lvBatch, tvBatch, lblStatusLeft and lblStatusRight remain public and stay as they are.

The expectations themselves do not move. That includes root key and Root image, MusicFolder and DvdFolder icons, and queue rows. It also covers HitSaved versus HitNotSaved after downloads, summary text, progress maxima and the timer being active only while running. The test should pin down that the model and the tree agree: every visible item maps to a node whose key and image match what the old item-based reads gave.